Small crafted sources can make the documentation run write huge output. A few bytes per class can ask for kilobytes per page, and a long inheritance chain draws a hierarchy that grows with the square of its depth. The run should stop with an error once output passes a bound tied to the size of the sources, and real code should never come near that bound.

Today LoadUnits builds each TDelphiParser straight from a file name, the include paths, the defines and Quiet. WriteDocumentationSet then writes everything, with no limit on how much. Output size depends on page structure more than on input size, because every page repeats the frame, the header, the footer and the overviews. So I need the total of source bytes read, including included files. I give the parser a TDelphiLexAn that I create myself, and I give that lexer a pointer to include_budget_. That budget probably counts what gets read, and its SourcesSize() gives the total. Before writing, I set generator->OutputBound to kOutputBase plus kOutputPerSourceByte times the sum of SourcesSize(), Header.size() and Footer.size(). The header and footer are added because they repeat on every page.

A fixed global cap would break large real projects, so a bound that scales with the input fits better. The generator stops writing once the bound is passed, and the next CreateStream ends the run. The last file is never followed by another CreateStream, though. So after WriteDocumentation I call CloseStream and then CheckOutputBound, which throws std::runtime_error, so an overrun in the final file is still reported. Separately, hierarchy drawings get cut at kMaxDrawnAncestors. Tests should check three things: a deep chain is drawn with "..." at the top, a tiny file that asks for huge pages makes the run fail, and ordinary projects still finish.